Loading a tile-compressed FITS file whose header CFITSIO cannot convert back into an image header (for example ZSIMPLE = 'abc') leaks memory, which the sanitizer build reports. Such a file should be refused cleanly with CFITSIO's error, leaking nothing.

Fuzzing the FITS loader turned up a compressed file whose ZSIMPLE card is 'abc'. When the loader asks CFITSIO to turn the compressed header back into an image header, the conversion allocates the header text and then fails. The failure path returns without freeing that text, so each such file leaks, and the sanitizer build reports it. The outcome itself is already an error; only the cleanup is missing. I want the fix on the failure path of that conversion, so the text is freed whenever it fails, rather than checking ZSIMPLE myself beforehand. A check on one card would only cover this one way for the conversion to go wrong.

For the regression test I add the file to the fuzzing seed corpus as header_unconvertible.fits.fz and load it from there in a FoundByFuzzing test. The test pins two things: the outcome stays ReadOutcome::FitsError, and the output still carries CFITSIO's "FITSIO Error Status = " report. The leak itself is caught when the test runs under the sanitizer build.